The program now has a hash-function analysis window, reached from the research menu. The memcheck driver script opens every other window and exercises it under the memory checker, but it never touches this one. That leaves its code paths, including work done off the window's thread, without leak or use-after-free coverage. The driver should open the window, check that scores appear, draw numbered keys, score a small keys file and switch on the yardstick, then close it. It must still run cleanly against a program that has no such window.

The driver's Script function walks through the windows in turn: Calculator, Stepper, Exercises, then FileCommands(dir) and the rest. Each step opens a window through its menu action, presses controls, checks what changes, and closes it. The new analysis window, reached through the MAnalysis action and named FormAnalysis, gets no such step. Whatever it allocates and whatever it hands to another thread is never driven under the checker. I want an Analysis step placed right after Exercises. It takes the temporary dir because it needs to write a file.

I look the window up through the action rather than assuming it exists. If findChild finds no QAction named MAnalysis, the step prints a note and returns. That way the driver still runs against a program built without this window. Once the window is open, I find its parts by object name: ScoreTable, DrawButton, SetBox, FileButton and ShowYardstick. I go through Require so that a renamed widget fails loudly instead of crashing. Opening the window already draws the program's own random keys, so the first check is that table cell (0,1) exists and is not empty.

Next I change the key set. Index 2 of SetBox should select numbered keys. I press Draw and expect cell (0,1) to differ from the random draw. For the file path I write a small keys.txt into the temp dir. It mixes ASCII with a Cyrillic line, so the encoding path gets exercised. I queue that name in prompts->FileNames so the file dialog answers without a person. I select the last entry of SetBox, click FileButton and press Draw. This draw counts the file off the window's thread, so I can't check the result at once. I wait with QTest::qWaitFor until Draw is enabled again, then check that the score moved from the numbered one. ExpectMessages({}) confirms that no error message box came up. The index values are my reading of the combo's order and still need checking against the window's setup code.

Last, I click ShowYardstick, settle, close the window and check that it is hidden. The file needs QComboBox and QTableWidget includes. QCheckBox is already included, so adding it again is harmless. What matters for the test is that the threaded count finishes before the close, and that each draw visibly changes the score.